Some converters answer a curve block's header only after its data arrives, so they send one answer in all. The writer waits for two answers and stalls on every such block until the data time-out. The write should finish once that single answer arrives and be judged by it.

Today `DataAnswerComplete` with `dataMark` 0 (the header was not answered before the data went out) waits until at least two bytes are in. A late header answer and the data answer cannot be told apart there, so `DataAccepted` needs every received byte to be "J". A converter that stays silent on curve headers never sends a second byte, so each curve block sits out `kDataAnswerMs`. I will not lower the threshold for every `dataMark` 0 case. For a normal converter whose header answer is only late, that would decide on the header's byte alone. So `BlockAnswer` gets a `headerSilent` field. When it is set, the first byte after the data decides. The link code has to learn and carry that mode across blocks, and that code still needs a look.

In the table test, `AnswerCase` gets a trailing `headerSilent` that defaults to false. All existing rows keep their meaning and pass it through to `BlockAnswer`. New rows should pin down three cases in silent mode with `dataMark` 0. A lone "J" is complete and accepted. A lone "N" is complete and refused. Nothing received is neither complete nor accepted.